Setting a photo's rating rewrites the album data file. Each rating today parses the XML from the start up to the photo's entry, and often past it. With album data files of a hundred megabytes, rating several photos in a row is slow. Once a full pass has checked a file's contents, a later rating of exactly those contents should find the photo directly and give byte-for-byte the same result a full pass would. The caller also needs to know which part of the new bytes changed, so it can keep its record of the validated contents current without rereading the file.

Today `withRating` always parses from the root. It walks the top dictionary to "Master Image List", then walks every photo pair until it reaches the key. After editing the entry it scans the rest of the file for the plain key, "&#", "<![CDATA[" or "Master Image List". Only if none of them appear does it stop early. So every call costs at least a walk to the photo, and often a walk of the whole file. Nothing from one call helps the next, even when the caller knows the bytes are the ones it validated before.

My plan is to let a full walk learn a layout: the byte range that holds the inside of the one photo dictionary. A later call on the same bytes can then run one `memmem` for "<key>ID</key>" in that range. That search is only sound if a hit can mean nothing but the photo's own key. The range must hold plain tags only: no comments, CDATA, processing instructions or declarations, and no attributes or spaces inside tags. No key in it may start with a digit except the photo keys. Every photo key must be written literally, and no two may be the same. I will track this in the `Scanner` with a plain flag. It is cleared when `next()` meets '<!' or '<?' or a tag name followed by something other than '>' or '/>'. It is also cleared when `text` decodes CDATA or a comment, and when `skip` steps over a "<key>" whose text starts with a digit. The entry editor also marks the scanner not plain for any pair key in the photo's entry that starts with a digit. This catches keys inside a photo's entry, such as Faces dictionaries.

To make this work, `skip`'s shortcut has to change. It now counts any tag without quotes. It must send any tag containing a space or quote through `next()`, so the flag sees attributes. A census of literal photo keys checks they are all different. Canonical decimal keys are compared as numbers; others are compared as strings. The learned layout is kept only when there is exactly one list, it opens with a non-empty `<dict>`, everything stayed plain, and the keys are distinct. The full walk can no longer stop early after the edit, because it must see the whole list to learn the layout. I accept that; the early exit's own scan of the rest of the file was a full pass anyway.

For the searching path I will check only what is cheap. The key must be all digits. `photosEnd` must lie inside the bytes and be followed by "</dict>". The header will say the layout must come from exactly these bytes, which the caller's stamp vouches for. A miss is NoSuchPhoto. Because "<key>" and "</key>" frame the search, "77" cannot match inside a "7" key. After a hit I re-read the key with `next` and `text` and confirm it, then edit the value the same way the walk does.

Every edit lies inside the photo list, so the new layout keeps `photosBegin` and moves `photosEnd` by the total growth. That growth also replaces the fixed +64 reserve. The result gains `changedFrom` and `changedTo` in new-byte offsets. `Layout` gets `toNote`/`fromNote` in the form "photos B E", probably so the caller can store it next to its stamp. That side, and the stamp rework, still need a look.

Tests should do a walk that grows the file and check that the layout's bounds sit right after "<dict>" and before "</dict>". They should check the bytes outside the changed span, and that repeated searched ratings equal walked ones byte for byte, layout included. NoSuchPhoto must hold for "8" and "77". Traps should yield no layout: photo-like keys inside an entry, keys in comments or processing instructions, and keys spelled with references.